The RTF, PDF, XLS and HTML exporters each carry their own copy of three pieces of logic: running the registered export dialog, creating a uniquely named temporary file for slave exports, and placing a bare file name in the default path. The copies have already drifted apart slightly. The RTF export should behave exactly as it does now, but rely on one shared behaviour so that fixes apply to every format at once.

Right now TrpRTFExport::ShowModal looks up ExportDialogs() by ScriptClass().Name and returns mrOk when no runner is registered or when a Stream is set. Start, for a slave export, builds a QTemporaryFile from "rpXXXXXX.rtf" in EngineOptions().TempDir, falling back to GetTempFolder(). It keeps the file with autoRemove off and raises RaiseCannotCreate with the template on failure. It then joins a bare FileName onto DefaultPath when there is no Stream and DefaultPath is not empty. The PDF, XLS and HTML exporters repeat all of this almost line for line, but not exactly. PDF adds a redundant non-empty check, and XLS has no Stream test at all. I plan to pull the dialog lookup, the slave-file creation and the default-path join into shared helpers: RunExportDialog, CreateSlaveExportFile and ExportFileInDefaultPath.

Instead of writing a fresh temp-file routine, I'll give CreateTempFileIn an extension parameter that defaults to empty. CreateSlaveExportFile can then probably build on it, keeping the existing "rpXXXXXX" prefix and the same error path when no madeFor is passed. The RTF exporter still guards the dialog and the path join with its own Stream checks, so a stream export shows no dialog and its FileName is left alone. The QDir and QTemporaryFile includes then have no remaining use here. A test should check three things. A slave export creates a fresh .rtf file in TempDir, or in the system folder when TempDir is empty. Only a bare name moves into DefaultPath. ShowModal returns mrOk when no dialog is registered.